Creating an element whose name carries a namespace prefix, such as "ns:item", fails today even though the name is valid XML. Such names should be accepted. Also, when appending a fresh child to a parent fails, the orphaned child node leaks, so the caller's failure path should leave nothing behind.

`xml_CreateElement` gates `xmlNewDocNode` on `xmlValidateNCName`. NCName rejects colons, so any prefixed name fails and sets the "xml_CreateElement(...) failed" error. Switching the check to `xmlValidateQName` keeps rejecting malformed names while allowing "prefix:local". I am not binding a namespace here; the name is simply stored as given, which is what callers asking for prefixed tags probably expect. A test should create both a plain and a prefixed element, and check that a name like "1bad" or "a:b:c" is still refused.

In `xml_AppendChildToParent`, callers hand over a child that is usually freshly created and not yet in the tree. When `xmlAddChild` returns null, nobody frees that node, so it leaks. On failure I free the child, but only when it is non-null and has no parent. A child already linked elsewhere is still owned by that tree, and freeing it would corrupt the tree. Whether `xmlAddChild` can free the child itself on some failure paths probably needs a look against the libxml2 version in use. A test should force a failure, for example with a null parent, and confirm under a leak checker that the error is set and nothing leaks.